When the district restarts its connection pooler or its database server, or a standby takes over, while an office is posting a student list, the posting stops on the server's own error text. Nobody can tell which rows went in. The posting should instead carry on through a connection that drops and comes back, and store every row exactly once. If the connection does not return in time, the office should get a plain message: how many rows were stored, how many were not, and that Undo Last Posting takes the stored ones back. After a failed posting, the list beside the grid should show what the table now holds.

Today `PostStudentList` builds two `TSqlStatement`s up front, `maximum` and `insert`, and calls them directly for each row. It reads the largest sequence for the psid, then tries the insert, and loops when the key is refused. Any `EDBEngineError` that is not a key violation leaves the function. A connection lost partway through therefore ends the posting with only the engine's words. The connection is checked once per turn of the event loop, so a restart between that check and the first statement is not caught either. On such a failure nothing reopens `QNames`, so the list beside the grid still shows the state from before the posting.

I will wrap the posting's statements in a small local class that knows how to recover. Each step runs inside a try. On an engine error I ask `TDatabase::Lost()` whether the connection itself is gone. If the database still answers, the error is the step's own and is rethrown unchanged, so a real refusal still stops the posting. If the connection is lost, I call `Reconnect` with the database's `postingPatience` and `kReconnectStep`. That needs `TDatabase` to remember the login from `Open` and `Use` and to offer `Replace`, `Lost` and `Reconnect`. Reading steps, meaning statement preparation and the maximum query, can simply run again. Preparation happens in the constructor, before any row is stored, so a statement the database rejects still stops the posting at the start.

The insert is the hard case. When the connection drops under it, I cannot know whether the row was committed. Resending it blindly could store the row twice under a fresh sequence. It could also meet its own earlier copy as a key violation, which the caller would treat as another office's doing. So after a reconnect I count rows matching the record on all five columns. I resend only when the count is "0". The count uses the same where clause as `DeletePostedRowLines`, including the null and empty-text handling. That is why I will factor the clause out into a shared `PostedRowLines`, which `DeletePostedRowLines` and a new `CountPostedRowLines` both use, and move the record-to-parameters mapping into `PostedRow.h` so that `PostingUndo` and this code agree on it.

A connection that keeps coming back and then dropping again must not loop forever. Each step allows at most `kReconnectsPerRow` (5) reconnects before the loss is raised. When `Reconnect` gives up, I build a new `EDBEngineError`. Its first entry carries `kErrGeneralSql` and the "08006" state, and its text says the connection did not return within the patience in seconds. It also gives how many of the grid's rows, `RowCount() - 1`, are already in `posted` and how many are not, and points to Undo Last Posting. The engine's own errors follow that entry. An embedded SQLite database is never reported as `Lost`, so its errors pass through as before.

Reopening the list goes in a guard object whose destructor reopens it only while an exception is unwinding. It compares `std::uncaught_exceptions()` with the count taken at entry, and it skips the reopen when the database is lost. Any error from the reopen itself is swallowed, because the posting's own error is the news. `Reconnect` also clears `inTransaction_`, since a dropped connection ends any transaction.

Tests need updating. The rejected-row test should now find three list rows instead of one. The restart-within-an-action test should now expect no messages and both new rows stored, with sequences 1 and 2 under "bora". A new test should restart the server, or the pooler, midway through a long posting. It should then check that every row is stored exactly once with no gaps or duplicates in the sequences, and that the list matches the table.